In the addressing-job tests, and in several other test suites, a setup helper such as ReadStructure is called as a plain statement. If the helper hits a fatal assertion, for example when the simulated installation cannot be read, only the helper returns. The test body then keeps going against a half-built Structure. That produces a cascade of misleading failures, or an out-of-range access on Structure.Entries, which hides the real cause. When a setup helper fails fatally, the calling test should stop at that point, so the report shows the one real problem.

In this file every test fills the fixture's Structure through ReadStructure before using it. Some tests pass fieldsim::SampleInstallation(), some pass FiveModules(), and some pass a locally modified TSimInstallation. The tests then index straight into Structure.Entries, using entries 0, 1, 2 and 4, and entries 1 through 5 in the loop in FourthModuleFailsAfterThreeTries. After that they drive Project jobs such as AssignAddresses, AssignDipSwitches and GetFieldDipSwitches. The helper probably uses ASSERT_* macros internally. In googletest, a fatal assertion inside a called function only returns from that function. It does not abort the calling test.

That is the root cause. If ReadStructure fails fatally, for instance because the read job returns an error or the entry count is wrong, control comes back to the test with Structure empty or partly filled. The next line writes Structure.Entries[0].NewAddress or Entries[i] for i up to 5. At best this piles unrelated expectation failures on top of the real one. At worst it indexes past the end of the vector, which is undefined behaviour and can crash the whole test binary.

I will wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the current test has a fatal failure after the statement runs, and if so it returns from the test body right away. It also leaves the failure message from inside the helper intact and adds a trace pointing at the call site. There are other options. I could make ReadStructure return a bool and assert on it, or check HasFatalFailure() after each call. I could also move the reading into SetUp, but that would not fit the tests that build a custom installation first. Wrapping the call site changes no helper signatures, keeps every test's existing shape, and is the usual googletest idiom. The same pattern belongs wherever a fixture helper can assert: the version-job and export-job tests, ExpectSameDevice in the installation-file test, GoHome in the demo walkthrough, Start in the program tests, and Arrange in the field-structure tests. I will apply it across those files as well.

Some details need attention. SwitchStatesOfTheConfigurableModules and NoConfigurableModuleNoJob build an installation before the read, so the wrap goes around the call with the local variable, and the construction above it stays outside. NoConfigurableModuleNoJob calls CommLogClose() and captures LogLines() after the read. Those must not run when the read has failed, and with the wrap they don't. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so every call site must be in a void function. Test bodies are. For GoHome and Start in the other suites, I still need to check that they are called directly from a TEST_F body and not from a helper that returns a value.

This change does not alter what passing tests check. Every expectation after the read stays the same, and so do the fault queues and request byte sequences. Only the behaviour on a setup failure changes. Non-fatal EXPECT failures inside a helper will still let the test continue, which matches how googletest defines the macro.

To confirm the wrap works, I can make ReadStructure fail on purpose, for example by feeding an installation the read job rejects. The test should then stop after a single reported failure and must not touch Structure.Entries. The unmodified suite should behave as before.